The document-to-stage hook class is written out three times: in the main program, in the X-server stage test, and in the main window, where its copy also tells the panes when the project is replaced. The copies can drift apart. Keep one shared definition in the stage view code, one that the main window can still use to refresh its panes.

Today every user of the document defines its own CStageProjectViews. The main program and the stage widget test each have a local copy whose ProjectCleared and ProjectLoaded call PlaceStage, and whose context hooks call makeCurrent and doneCurrent. The main window has a third copy that also holds a CProjectPanes pointer, set through SetPanes, and calls ProjectReplaced on the panes. So the test does not exercise the class the window really uses, and a fix in one copy misses the others.

I'll move the class into the stage view code, beside CGlintmoteView. I won't give it a pointer to CProjectPanes, because that would tie the stage view to a main-window type. It takes an optional callback instead: cleared and loaded both go through one private Replaced helper that places the stage and then calls the callback if one is set. The main window passes a lambda to SetProjectReplaced that calls panes.ProjectReplaced. The main program and the test set no callback, so they keep the behaviour they have now. The main program's source file just includes the new header in place of its local class. A test should check that clearing and loading both place the stage, that each fires the callback once when it is set, and that nothing fails when it is unset.